The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Short switch cases put the return on the same line as the case label. Some lines run well past the width the rest of the code keeps to. Include order in the tests is also uneven. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the code brought to a single formatting style that a formatter can reproduce and check automatically, with no change to behaviour.

Take the file that maps field kinds to PostgreSQL type oids. `fieldKindName`, `fieldKindAccepts`, `fieldKindOfType`, `describeTypeOid` and `fieldKindTypeOid` all put the opening brace on its own line. Each switch is written as a compact table, with `case FieldKind::Text: return ...;` on one line. The `acceptingKind` loop spreads its braced list of kinds across two continuation lines that are aligned by hand. The other files follow the same pattern. FieldValue's constructor and accessors use brace-on-new-line, and its `toVariant` switch is also written on single lines. The receipt-log field list has one entry per line. In the PgQuery test, some statements run long and its own header is not the first include.

This did not come from a bug. It comes from the lack of one agreed, machine-applied style. Hand layout drifts: some statements stay within a line width and others don't, and people keep "tidy" one-line cases in some switches but not in others. Every later edit then either keeps the drift going or reformats nearby code by accident.

I'd rather run the formatter over the whole tree once than tidy these functions by hand. Only a mechanical pass gives a result that can be checked again in CI and that editors reproduce on save. The formatter will attach function braces to the signature and move every case body onto its own indented line. It will reflow long expressions and initializer lists at the column limit, which is why the `acceptingKind` kind list and the `statementWith` concatenation get re-wrapped. In that list the formatter breaks after the colon and indents the braced list; that looks a little odd, but keeping it is better than fighting the tool. Include sorting puts a file's main header first, as in the PgQuery test. That also quietly checks that the header compiles on its own, and I still need to confirm that everywhere.

The edge cases to watch are places where reformatting could change meaning, or where code leans on the formatter's odd handling of a construct. The switches here have no default, and the trailing `return QStringLiteral("unknown");`, `return false;` and `return 0;` after them have to stay exactly where they are. The same goes for the fall-through from `FieldKind::Text` into `FieldKind::LongText` in `toVariant`, which must survive with the two labels still stacked. Raw string literals, such as the SQL in the test's `SetUp`, must come through the reflow untouched. Comments next to wrapped statements, like the long explanation above `statementWith`, should also keep their wording.

Beyond these files, every other source and header probably needs the same pass in the same change, so the tree is uniform from then on. Formatter settings checked in at the root would make the style reproducible. Any CI or pre-commit step that checks formatting should use the same formatter version, because different versions can wrap differently. I should also look at whether generated or third-party code needs to be excluded.

No behaviour should change, so the test suite should pass unchanged. The things to pin down are that the PgQuery tests and the field-kind mapping still behave the same, and that a formatter dry-run over the tree reports nothing left to change. That check is what stops the drift from creeping back.